A synchronous RPC call today sits blocked while its single reply is decoded and its completion runs on the connection's dispatch strand. The waiting thread can do nothing but wait, and the reply competes for the strand with pushes and with other sessions' work. We want the blocked caller to run its own reply's completion on its own thread. Streams and requests answered many times must keep their order on the strand. A reply that arrives after the caller has given up must still be delivered, on the strand. The tests should pin all of this down.

Right now every completion from RPCPeerSession::sendRequest goes through an RPCSessionResult bound to connection_->dispatchStrand(). syncCall builds a caller, sends the request, and then blocks in caller->wait(timeouts.waitMs) until the strand has run the callback that fills the caller's result. So the decode work lands on the strand, even though a thread is sitting idle and waiting for exactly that reply. Under heavy push traffic, the synchronous reply waits behind pushes it has nothing to do with.

My plan is for the caller to mark the request while it sends it. A WaiterScope is active for the duration of the stub call, and sendRequest sees it. If the request is not multiReply, sendRequest sets the result to hand off to a waiter. syncCall then computes a deadline up front. If pending->handsOffToWaiter() is true, it calls runHandedOff(deadline) and runs the completion on its own thread. After that, caller->wait only reads the stored result, and it uses a zero wait if the hand-off did not run. I prefer a scope over a new flag on sendRequest or on every generated stub. The stubs pass through unchanged, and only callers that actually block opt in. The condition is checked in sendRequest itself, so requests that stream chunks or get several replies never hand off. Their ordering guarantee depends on the strand.

The risky case is a caller that gives up. If runHandedOff times out, the reply may still arrive later, and it has to reach the strand and not be dropped or left waiting for a thread that is gone. runHandedOff must also succeed at most once, so a second call returns false. There is also a teardown wrinkle: a multi-reply request can be failed when the link closes, after the test body ends. That means the recording state in the test has to be shared and outlive the stack.

Separately, the Tesora push slots now carry the session and queue pushes, so that one block of received bytes hands them over to the job thread in a single wake-up. That belongs with the same effort to cut strand and thread hops, but it does not change this test.

The test should cover three points. A waited single-reply request hands off, and runHandedOff runs the callback once, on the test thread, with an empty error; a second runHandedOff returns false. A multi-reply request sent under a WaiterScope does not hand off, and neither does a single request sent with no scope; both callbacks run off the test thread. Finally, with the peer made silent, a waited request whose runHandedOff times out after 50ms still completes off-thread, with an empty error, once the held request is answered by hand.